The usage-data consent dialog shows a "More Information..." link that does nothing when clicked. Clicking it should open the installed help page about usage data and leave the question open. An installation without that page should not show the link at all, so users never meet a dead link.

Today CHvsUsageDialog overrides OnInitDone to simply return true and OnMoreInfo as an empty body. The base's click handler reaches OnMoreInfo, so the link is wired but inert. I'll move both bodies out of the header. OnMoreInfo calls ShowHelpTopic with a named topic constant, 110, declared next to the dialog sizes. I key it to the help topic rather than a hard-coded file path because the help service already maps topic numbers to installed pages. OnInitDone asks GetInstalledHelpTopicPage for that topic. When the answer is empty, it hides the divMoreInfo container with display:none instead of leaving a link that would fail.

Clicking must not end the dialog. The old test case where "more information only" ends as Later no longer fits and should go. The new test runs the dialog twice. The first run has no help page and checks that btnMoreInfo is invisible. The second run writes a topics.map and the page under DataPath, then clicks the link. It checks the dialog stays open and that a recording launcher got exactly the canonical page path. Both runs close the dialog, which ends with Later.